Importing a template into the library only checks the first photo of each prefix group. If later photos in a group are numbered wrongly (gaps, not starting at 1, different digit counts) or have a different pixel size from the first, the template is still accepted. Its outputs are then written under position names and at the group's size that don't match the placeholders, which gives wrong files. Import should refuse such templates with a clear error. For numbering, it should name the offending photo and show the expected naming pattern. For sizes, it should list every photo whose size differs from the first of its group.

Today `importTemplate` walks the sorted photo names. It starts a new specification whenever the first GB18030 byte changes and probes only that first file to learn the width and height. Every following file with the same prefix just increments `record.spec[groups - 1].count`. So a group's name length comes from its first file's byte length minus five, and its size comes from its first picture. Nothing checks that the rest of the group agrees. Outputs, though, are written under the name each position would have (prefix, then an index padded to the naming length) and at the spec's size. A stray file such as one with an extra digit, a gap in numbering, or a picture of different dimensions is silently replaced by something the user never placed.

To validate the rest of a group, I need the actual file names per group and not just a counter. I'll change `groups` from an int to a `std::vector<QStringList>`, appending each file to the current group. When a group starts, the spec entry's count starts at 0. After the loop, I fill each `spec[j].count` from the list size, so `templateProblem` still sees the same counts as before. `pTypeSum` becomes the vector's size. The `kMaxSpecs` guard compares against the vector size, so the limit behaves as before.

For numbering, the simplest exact rule is set membership. I build every name `positionName(prefix, flength, k)` for k from 1 to count and require each file's stem to be in that set. The stem is the name minus its last four characters, assuming a ".jpg"-style extension as the names were already filtered. Since the group has exactly count files and names are unique, membership implies the group is exactly 1..count with the right width. I report the first file that fails and show the first three expected names as an example. I considered parsing the numeric suffix instead, but reusing `positionName` guarantees the check matches what will actually be written. It also catches differing digit counts without separate logic.

For sizes, I probe every non-first member of each group and compare against `QSize(spec.width, spec.height)`. Here I collect all mismatches rather than stopping at the first, because fixing sizes is tedious and the user should see the whole list at once. Each entry gives the file's size next to the group's first file and its size, and the list is formatted via `nameList`. A probe failure still aborts immediately with the same "无法读取模板照片" message, so I factor that text into a small helper used in both places. The numbering check runs before the extra probes, after `templateProblem`, so cheap structural errors come first.

Edge cases include a single-photo group, where `mid(1)` is empty and nothing extra is probed. Another is a prefix byte that is part of a multi-byte GB18030 character; there `positionName` must produce the same bytes the name carries, which probably holds but is worth confirming. The fixed four-character extension strip is another, and I should check the extension filter upstream guarantees it.

Tests should pin down several cases. Acceptance of a well-formed two-group template with counts unchanged. Rejection when a group skips a number, when it starts at 2, and when it mixes "a01" with "a1". Rejection listing all differently sized photos, not just the first. And that an unreadable later photo yields the unreadable-photo message and -1.